The settings forms all spell out their INI key names and section names as bare string literals. The server setup form builds its own "SERVER-SETTING-" section name, and the FTP helpers repeat the same server keys by hand. Every read and write is bracketed by a manual set-section and reset-section call. Nothing stops a typo in a key, a flag being read as text, or a section being left set after an early exit. I want each setting declared once with its type and its section, and the forms rewritten to use those declarations. The file on disk must stay byte-for-byte compatible.

Right now `TServerOppsettForm::FormShow` calls `kv_reg::SetSection` with a locally built `sectionOf(C_tag)`, which is "SERVER-SETTING-" plus the tag. It reads name, server, folder, username, password and port with `IniReadString`, reads SSL with `IniReadBool`, and then calls `ResetSection`. `FormClose` mirrors this with the write calls. In between, it fills an empty port from `DefaultPorts` by tag. The FTP helpers elsewhere type the same key strings again into the same kind of section. The backup forms do the same for [FOLDERS] and [BACKUP]. The real cause is that the key text is the only contract, and it is duplicated. There is also a smaller issue: whether a key is a flag or text depends on which function each caller happens to pick. For example, `WriteFtpDefaults` writes the port with `IniWriteInteger`, while this form reads it back as a string.

I'll declare typed keys in a `kv_reg::keys` namespace. Each key is a `Key<QString>` or `Key<bool>`, and `kv_reg::read` and `kv_reg::write` deduce the value type from the key. The server keys are different from the rest because their section depends on the tag. So they cannot carry a fixed section. Instead, they are used inside a section chosen at runtime. A helper will build that name, "SERVER-SETTING-" plus the tag, replacing the local `sectionOf`. A small RAII `ScopedSection` will replace the set/reset pair, so the section is restored even if the function leaves early. The obvious alternative is to keep the string helpers and only hoist the literals into constants. That would remove the typos but not the type mismatch or the bracket bookkeeping, so I'd rather do it properly.

There are a few edge cases. In `FormClose`, the default-port lookup happens while the section is still open, and that stays the same. Port stays a text key, so the FTP defaults now write "21" as a string instead of an integer. SSL remains a flag. Other places need the same rewrite: `LoadFtpSettings` and `WriteFtpDefaults` keep their own `FtpSection` but use the shared server keys. The backup setup form and the system backup form switch to keys that carry their own sections, so their manual section handling goes away. That includes the [BACKUP] table, which becomes an array of `Key<bool>`.

The test should pin down that every declared key maps to the exact section and key text the file has always used. That means the STANDARD, FOLDERS, BACKUP and INI_SELF keys, plus the server keys under a "SERVER-SETTING-FTP" section. One good way is to write the same values once through the old string calls and once through the typed keys, then compare the two files. Flags should be exercised in both states, and the test should check that the current section ends up back at STANDARD.